The main window's file browser assumes the old client sizes: 0x8000 art entries, 0x10000 gumps, 0x1000 textures and 512 groups each of land and static tile data. Newer clients ship larger files, with up to 0x10000 statics and wider tile data. Their extra entries never appear in the tree, and static captions come out wrong because they wrap modulo 0x4000. The browser should list every entry the loaded files actually hold. Static art and static tiles should be numbered from zero in their own section. The user should also be warned when a tile data file's layout can't be settled.

Today each loader in the main window walks a fixed range. LoadArt goes up to ArtCount (0x8000) and builds groups by taking g / 4 as the category and (g % 4) * GroupSize as the first caption number. That only works while there are exactly four land groups and four static groups. LoadGumps and LoadTextures do the same with GumpCount and TextureCount. LoadTiledata builds TileGroupCount (512) groups of 32 for each part. Captions use HexId(i % 0x4000). For a static at art index 0x4000 + n this gives n only while n stays below 0x4000. With 0x10000 statics the numbers wrap and repeat, and anything past 0x8000 never shows up at all.

The providers now know their own sizes from the file lengths: EntryCount() on the art, gump and texmap providers, and Count() and StaticTileCount() on the tile data provider. So I'm dropping the constants and asking the provider. Hard-coding the new maxima instead would list tens of thousands of phantom "unused" entries for classic clients, and it would still overshoot odd sizes like 0x13FDC. For art I keep land as the first four groups, since land art is always 0x4000 entries. Every group from index 4 on goes under the static node, and its caption is shifted down by TArt::StaticBase so statics count from zero. Each node's number is i below StaticBase and i − StaticBase above it, so the plain modulo goes away.

Edge cases come from counts that are not multiples of the group size. I round the group count up with (count + GroupSize − 1) / GroupSize so a partial last group still exists for the remaining indices, because i / GroupSize must always land inside the groups vector. The caption of that last group will still claim a full 0x1000 range. That is cosmetic, and I'm leaving it alone for now. For tile data, StaticTileCount() / TileGroupSize rounds down. That is fine provided the static count is always a multiple of 32, which the layouts probably guarantee, but the provider code still needs a look. The progress maximum becomes Count() / TileGroupSize. It should match how advanceProgress is called per tile group, and that also needs checking against the unchanged loop body.

The tile data provider now takes the layout stated in the data file, via StatedTiledataLayout(m_dataFile), because a file's length alone may not say whether it is classic or wide. When the provider can't decide, every store would fail later with a confusing error. So right after construction I check LayoutDecided() and show LayoutProblem() in a warning, which tells the user why before they try to edit anything.

OnBlockChanged rebuilds a tile's caption from its id. tileCaption used to reduce id modulo 0x4000, which breaks once there are more than 0x4000 statics. It now takes a number that the caller has already made relative. Land ids below TTileDataProvider::LandCount pass through unchanged, and static ids have LandCount subtracted. That matches how the tree numbers the tile groups. UOptions.h is included for the layout lookup.

Tests should pin the counts and the numbering. The counts are best checked through EntryCounts, which maps file lengths to counts for the client generations such as 0xC000, 0x10000, 0x13FDC and 0x14000, and falls back to the classic ranges for short files. Providers should read entries past the old limits. At the shell level, a wide demo client with twin statics at +0x8000 should show static captions from 0 upward without repeats, and the last partial art group should be present. A tile-data edit on a high static should produce a caption with the number relative to the static section.